Exporting a long document with many formatting runs, paragraphs and table knots to rich text is slower than it should be. For every run and every paragraph the writer copies whole property records and searches the document's run and knot tables from the beginning, even though it only ever moves forward through the text. Export time should grow with the document's length rather than pay a full search and record copy at every step. The written output must stay byte-for-byte the same, including table cells, paragraphs that have no stored formatting, and relative font sizes.

Today `CharsAt` returns a `PropRecord` by value, filled by `FetchCharProps`. `Body` keeps its own `PropRecord chars` and refills it whenever the cursor leaves the current run. `StartPara` builds a base paragraph record and then copies the found record over it. `RunProps` assigns the whole record into `groupChars_`. Each paragraph's knot check uses `indexAtCp`, and each stretch in `Body` uses `indexOfCpAfter`. Both search the table from scratch.

The cost comes from two habits. The first is copying full records when the document already holds them and the writer only reads them. The second is searching whole tables when the writer walks the text from start to end, so each lookup lands at or just after the previous one. The tables' existing shortcut only helps lookups at the end, which suits editing but not a walk that starts at the beginning.

I plan to have `CharsAt` hand back a const reference from `CharPropsAt`. That function points into the document where a record exists and fills a caller-owned optional only where it does not. `Body` does the same through `runChars_`. I keep two separate scratch optionals and two hint sets because `EndPara` calls `CharsAt` while `Body` still holds its `chars` pointer. Sharing one slot would overwrite the record the body walk is about to use. `StartPara` points at the document's paragraph record and builds a base record only when none is found or the kind is wrong. For the tables I use the new near lookups, which take the last answer as a hint and step a few records forward before falling back to a full search. I choose this over caching by cp because the hint falls back on its own when it is wrong.

Several edge cases need care. `CharsAt`'s reference is valid only until the next call, so `EndPara` must pass it straight into `RunProps`. I still need to check that `WithAbsoluteSize` and `CachedProps` never reach `CharsAt` while that reference is in use. `paraHint_` changes only when a run is actually found, so a kGMNone answer does not wipe it. `knotHint_` is shared by `Body` and `EndPara`. Both use the "first record at or after" form, and a cp that moves backward fails the check on the hint's predecessor and falls back to a search. `RunProps` now copies only the character body bytes into `groupChars_`. The comparison only looks at those bytes anyway, but I should confirm nothing reads `groupChars_`'s index or kind. `resolved` becomes an optional, so a record is only built when the size is relative.

This depends on work in other places. `CharPropsAt` and the hint type live in the property code. The table gains `indexOfCpNear`, `indexOfCpAfterNear` and `indexAtCpNear`. The interning cache and text insertion change alongside, and insertion also avoids copying records when they match.

Tests should compare exported output before and after on documents with many runs, paragraphs that have no stored paragraph record, relative-size runs, and tables whose cells end at knots. They should also cover ranges that start mid-document. At the table level, the near lookups should be checked against `indexOfCp` and `indexOfCpAfter` for every cp, with hints that are exact, stale, past the end, and behind the target by more than the step count.